When settings are saved with a backup schedule that differs from the stored one, for example because the Schedule page could not store it, the agent keeps counting from its old LastBackupDate. New timing values are paired with a stale base, so the next automatic backup can fire at the wrong moment. Saving a changed schedule should bring the base with it. The agent should never see a mixed schedule. An unchanged schedule must leave the agent's base alone.

Today SaveSettings opens the current-user settings key and writes the window position, the folders and the four schedule values: BackupTime, BackupDate, BackupPeriod and BackupInterval. Each is a separate registry write, and LastBackupDate is never touched. The agent computes its next run from LastBackupDate together with those four values. If they change here, without the Schedule page's own save having gone through, the agent combines a new schedule with a base computed for the old one.

The fix is to read the four stored values first, before writing anything, and compare them with what is in s. Only if one differs do I also write LastBackupDate. I get that value from AgentControl::ScheduleBaseDate, so it matches what the Schedule page computes. When nothing differs, the base must stay where the agent moved it; blindly rewriting it on every save would undo the agent's progress. To keep the agent from catching a half-written schedule, I wrap the whole save in a plat::RegistryBatch and commit at the end. If the writes fail, I return false through noted() without committing. If the commit itself fails, I copy its error into g_writeError and return false. The header comment on SaveSettings needs updating to describe the single write and the conditional base.

The test should set LastBackupDate to a distinct value and save an unchanged schedule, then check that the base is untouched. It should then change each of interval, period, day and time in turn. After each save it checks that the base equals ScheduleBaseDate of the new values and that the interval and period were stored.